The JSON result for a well has a fixed set of members, so a run that also computes something extra, such as the penetration needed to reach a target rate, has nowhere to put it. The extra results should appear inside the same well object, so that each well stays one JSON object.

Today appendResultJson writes fluidSystem, completion, unit, percentPenetration, rates, the optional failures and sweep members, and then closes the object with a brace. A caller cannot add its own members without reopening or rewriting that output. The new target-rate work in the command line and in batch rows needs its design results to sit beside rates inside that same object. I'm adding a trailing string_view parameter, defaulting to empty, that is appended just before the closing brace. Each member in it starts with its own comma. That way the function needs no knowledge of design output, and existing callers stay unchanged. Building a JSON tree instead would mean reworking the whole writer.

When the run failed, the function still writes only the error object, and the extras are dropped. That seems right, because a failed run has no design point to report. The header comment should state the leading-comma convention. A test should check that the extras land last, just before the closing brace. It should also check that empty extras give byte-identical output to the current format.